The BMP reader assumes the palette starts at byte 54. Files with a longer info header, such as V4 or V5, then get palette entries read from the tail of the header instead of the real colours. Info headers shorter than 40 bytes, like the OS/2 core header, are read as if laid out like ours, which gives nonsense fields. The reader should find the palette after the full info header and refuse headers that are too short. The fuzz harness must expect exactly that.

The harness helper header parses raw input bytes into RawHeader. Today it reads only bfOffBits and the fields it checks, so the palette check elsewhere assumes the palette begins at HeadersSize, 54. The reader now places the palette at 14 plus the larger of biSize and 40. It refuses biSize below 40, and at 1, 4 and 8 bpp it refuses a longer header whose end runs past bfOffBits. The harness needs the same facts. I am adding InfoSize, read little-endian at offset 14 like the other fields, and a PaletteOffset that mirrors the reader's formula, built from FileHeaderSize and InfoHeaderFieldsSize in the shared headers file. So I include that header here, and <algorithm> for std::max. I compute the offset in 64 bits because biSize can be close to 2^32, and adding 14 in 32 bits would wrap.

Edge cases: a biSize of exactly 40 must keep the old 54. A huge biSize at a palette depth must lead to rejection, not an overflowing subtraction. The acceptance check therefore tests PaletteOffset() <= OffBits before CheckPalette subtracts, and for accepted inputs the offset is at most OffBits, or 54. Bytes past the input still read as 0. Tests should cover these cases: a V5 header with a palette placed after byte 138, a 12-byte core header being refused, a long header overlapping bfOffBits being refused at 8 bpp but accepted at 24 bpp, and 16 bpp masks still being read at offset 54.